Today the vorplan program does not really start. It sets up its services, checks that its data folders exist, prints a note to stderr if some are missing, and exits. No window ever opens. It should behave like the real program: create its windows, open the main window maximized, hand the clipboard and program starting to the platform layer, and run until the user closes it. If a window cannot be created, the user should see the reason in a message. We also need a way for automated tests to drive the real program without anyone at the screen, including on machines that cannot start the helper programs.

Right now main builds a GuardedApplication, installs the Qt message and sound services, and calls SetupDirectories and CheckDataFolders. If any folder is missing, it prints the base folder and a code to stderr and returns 1. Otherwise it returns 0 at once. There is no event loop and no form, so the program ends before it does anything useful. It also never installs a clipboard or a process launcher, and the shell windows need both: kalendo answers on the clipboard, and kalendo and ostrel are started as helpers.

The plan is for main to own the windows in the program's order: TForm1 first, then TForm6, TForm2, TForm7, TForm15 and TForm19, each made through its CreateFormN function and held in a unique_ptr. After that come the material window prompts. Construction can throw, and I catch std::exception and show error.what() through platform::ShowMessage, because a failed start should be visible to a user who has no console. I drop the direct data-folder check here. It probably belongs to the main window's own start-up now, but I still need to look at where SetupDirectories and CheckDataFolders end up being called so the check is not lost. The forms sit in an inner block, so they are destroyed before SetLauncher, SetClipboard, SetSound and SetMessages are cleared. A window destructor that still reaches a service then finds it installed.

On Wayland, kalendo sets the clipboard from a hidden window, and both programs must share one clipboard that a hidden window is allowed to set. So I call PreferXcbOnWayland before the application object exists. After that it would be too late to choose the platform.

For the tests I want hooks that cost nothing in normal use and need no extra command-line parsing in the forms. An environment variable, VORLANE_VORPLAN_TEST_DIR, names a folder. While it is set, every message box is answered with its first button through FirstButtonAnswer, and the message text is appended to messages.txt. That way a closing question gets Yes and the test can read what was asked. A QTimer polls the folder every 100 ms for command files: close, activate and grab. Each file is removed when it is served, so a command runs once. Files are easier for an outside test than sending signals or synthetic input. Once Panel16 is visible, I write icons.txt with each icon's number and screen centre, so a test can click real icons. I write it to a .tmp file and rename it, so a reader never sees half a file.

Two edge cases need care. The close command is honoured only once gMainRequests.startupState has left kStartupNotStarted. A close that comes too early is not removed, so it stays waiting until the hand-shake has begun. The second is VORLANE_VORPLAN_NO_HELPERS. It installs a launcher that starts nothing and reports success, for runs without a display of their own, where kalendo and ostrel could not come up. Part of the shared window interface also gains ResetIconHighlight, which gives the icons their button colour back when a window an icon opened closes. The shell windows will need to call it.

A test should start the program with the test folder set and wait for icons.txt. It should then check that the file lists icons 0 to 8 with centres on the screen. Next it should drop grab and check for main_window.png, then drop close and check that the process exits with status 0 and that the closing question is in messages.txt. A second run with a forced window-creation failure should show the message and exit with 1.